The mini window end-to-end tests drive the pointer by building raw xdotool command lines inline and starting them themselves. They also check the cursor position with their own ad-hoc polling. Each test reimplements the same pointer plumbing, and that plumbing can drift from how other tests do it. I want these tests to use the shared test-support helpers for moving, clicking and checking the pointer. The result should be one consistent way to drive the pointer under Wine.

Today RestPointer converts a client point to screen coordinates and calls StartUnixProgram twice. Each call gets a hand-concatenated "/usr/bin/xdotool mousemove x y" string, and the x shifts by one on the second step so the hint timer starts on a move inside the control. DoubleClickAt then polls GetCursorPos until x is at least the target and y matches, then launches "xdotool click --repeat 2 --delay 80 1" the same way. The support header already has StartXdotool and MouseMoveArguments. StartXdotool is being reduced to a thin wrapper over StartUnixProgram, so behaviour stays the same and only the duplication goes away. I'll include that header, swap the using declaration from StartUnixProgram to StartXdotool, and build the mousemove arguments from a POINT.

For the wait, I plan to use a shared PointerAt helper that checks for the exact final position {at.x + 1, at.y}. That is where the second step leaves the cursor. This is stricter than the old "x >= at.x" check, so I need to confirm PointerAt exists with that meaning and takes a POINT. If the cursor ever overshoots or rounds differently, the wait would hang where it used to pass. Both the hover-hint test and the double-click test still need to pass: the click must land only after the pointer has settled, and the caption case must still not hide the window.